The party-related members of the main window and the trainer editor use inconsistent names. Examples are "PokemonOffset", "PokemonOldSpace", "PokemonNewSpace", and "Amount" for the party size. These describe a trainer's party, yet the names suggest one Pokémon or an unrelated quantity. The relocation code and its readers should see names that say what the values are: the party's address, the party's sizes, and the party type.

Today MainWindow exposes PokemonOffset and SetPokemonOffset, which read and write txtPokemonOffset. It also forwards PokemonOldSpace and PokemonNewSpace to the editor. The repoint dialog uses these for the party's current offset and how many bytes it needs. The free-space check asks m_editor.PokemonNewSpace() for the length. Underneath, TrainerEditor's view has PokemonOffset, Amount and AttackType, and the editor has SetAmount and ClickDual. All of these really describe the party as a whole: its pointer target, its member count, and its layout type. I'll rename them consistently to PartyAddress, PartySize, PartyType, PartyOldSpace/PartyNewSpace, and SetDualBattle.

This is a pure rename, so behaviour must not move. SetPartyAddress still goes through the editor and then calls RefreshEditor. The Free lambda still accepts a range filled entirely with 0xFF or 0x00. Every caller has to follow: the MainWindow header, the repoint helpers (RepointTargetRefusal, SuggestRepointTarget, RepointParty), and the editor and window tests. The widget name txtPokemonOffset probably stays, since the UI file and tests look controls up by object name. The existing tests only need the new names. They should still pin the hex round-trip "1F0000" to pointer 0x081F0000, and the 48-byte old and new space values.